The child-process helper always runs its program with standard input on /dev/null. That means a tool can start a child and read its output line by line, but it can never send the child anything. Some programs we drive are interactive and wait for commands on stdin, so today we cannot use them at all.

I want an optional way to start a child with a writable standard input and to send it one line of text at a time. Sending must report failure, not crash, when there is no input pipe or when the child has already closed its input. The existing /dev/null behaviour stays the default.

Right now the constructor makes one pipe, created with O_CLOEXEC. Its write end is dup2'd onto the child's fds 1 and 2, and a spawn file action opens /dev/null read-only on fd 0. After spawning, the parent closes the write end and keeps the read end in out_. The destructor kills and reaps a child that is still running, then closes out_. There is nothing to hold or write the child's stdin, so interactive children are impossible.

I'll add a second pipe that is created only on request. The choice comes from a scoped enum defaulted to the current behaviour, so every existing caller compiles and behaves as before. When the pipe is requested, its read end is dup2'd onto fd 0 in place of the /dev/null open. Because the pipe is O_CLOEXEC, the child keeps only the dup2'd copy and no stray end leaks in. Afterwards the parent closes the read end and keeps the write end in a new member in_, which the destructor closes too.

The failure paths need care. If the second pipe2 fails, the output pipe is already open and both its ends must be closed before returning. If the spawn fails, the parent's write end has to be closed along with out[0]. Initialising the input fds to -1 lets a single `>= 0` check cover the unrequested case on every path.

Writing is a loop over partial writes that retries on EINTR and returns false on any other error or a zero-byte write. It returns false straight away when in_ is negative. A write to a child that has closed its stdin raises SIGPIPE, which would kill the caller, so I'll document that callers ignore SIGPIPE. With SIGPIPE ignored the write fails with EPIPE and we return false. The header comment about stdin needs updating to match.

The test should ignore SIGPIPE and have sh read a line, echo it back, close fd 0 and then sleep. It checks that the echoed text matches, waits for the line saying stdin is closed, and checks that a further send returns false without crashing. A plain child started without the pipe should also return false from a send and still exit 0.